When the archive's output fails partway through, for example because the disk fills up, the zip writer still reports the failure but leaks memory. The zip library keeps allocations for an entry whose local header it could not write and never frees them. The writer should keep reporting such failures with the same messages and the first error's cause, and stop as soon as the output breaks. It should leave nothing allocated behind, because archiving runs repeatedly and may often meet a full or broken destination.

The archive goes to a descriptor through a custom minizip file-function table. WriteSink loops on ::write, retries on EINTR, and on a zero or negative result records EIO or errno in the sink's `error` field, keeping only the first error. It then returns the number of bytes it managed to write. TestSinkError hands that error back to minizip. So a failed write reaches minizip in two ways: as a short write count and as a nonzero error test. minizip then fails the step it was in.

That failure path is the problem. If the failure comes while zipOpenNewFileInZip4_64 is writing an entry's local header, minizip returns an error but does not free what it already allocated for that entry. Nothing in its API lets the caller release it afterwards. Any disk-full or write error at that point leaks. Freeing the entry state by hand is not possible from outside. Keeping the short return and hoping the failure lands somewhere else does not work either, because the header write is exactly where a full disk often shows up.

My approach is to make minizip never see a failure from the sink. WriteSink keeps recording the first error. Once an error is set, it drops all later writes: the loop now also stops when `error` is nonzero. It always returns `size`, so every minizip step runs to the end and cleans up as it normally would. TestSinkError returns 0 for the same reason. The writer then takes over detection and checks `sink_.error` after each minizip call. That covers opening an entry, each zipWriteInFileInZip, zipCloseFileInZip, and zipClose in the final close. On an error it takes the same FailArchive path with the same message it uses today. I still need to check whether FailArchive already builds its reason from `sink_.error`. If it does, the cause in the message stays the first errno.

Some edge cases need care. Once a write fails, later output is silently dropped, and minizip may go on to seek and write the central directory at close. The archive on disk is garbage at that point. That is fine because every step is checked and the temporary is never put in place through `output_.Replace`. A zero-byte write still counts as EIO. EINTR is still retried. If the error appears only during zipClose, the combined check there still turns it into a failure, even though zipClose itself reports ZIP_OK. The stop check before zipClose is unchanged. SeekSink is unchanged, and I should confirm that it does not depend on the write counts being true. The reading side needs no change, since read errors from the input file go through Fail as before.

No other file should need to change, unless a test double relied on TestSinkError reporting the error. That is worth a quick search.

A test should point the archive at a descriptor whose writes fail, such as /dev/full, and check three things. The writer fails with the "error in opening … in zipfile" message, or with the message for the step that actually hit the failure. The reported cause is the first errno. A leak checker finds nothing left allocated. A second case should let the entries succeed and fail only the final close, to pin down the check after zipClose. A third should confirm that a normal archive is still produced byte-for-byte as before.